The microphone input channel keeps its feedback level and its 0x4A flag in private members, which it copies in and out of the settings block through its own hooks. Every other input value now lives in the shared per-block field store. The microphone's two extra values should move there too. Then pending state, storing and loading work the same way for every setting, and the per-channel extra hooks can go.

Today the mic channel holds m_nFeedback (default 0) and m_nFlag4A (default 1) itself. SetFeedback writes the member and calls MarkSettings, and StoreSettingsExtra and LoadSettingsExtra copy both into and out of the block at MicOff::FEEDBACK and MicOff::FLAG4A. The base input channel is moving its own values (volume, delay, switch and the rest) into m_values, keyed by MicOff offsets. It also exposes a protected SetValue and GetValue, where a write marks its group dirty exactly when the channel is linked. That leaves the mic's extras as the one special case outside the field rows.

So I read both values through GetValue, and I drop the two overrides and the private members. The constructor has to set FLAG4A to 1 so the old default holds. Since it goes through SetValue, I want to check that this doesn't leave settings dirty on an unlinked new channel. I also need to confirm that the field rows cover both offsets, so that StoreGroup and loading still carry them. Tests should pin down that a new mic reports feedback 0 and flag 1, that SetFeedback round-trips through store and load, and that it marks settings pending only when linked.